When the tool is asked for a key, value or stanza that is not in the file, it gives the same exit status as a real failure. Scripts that call it cannot tell "not there" from "broken", so they cannot branch on it. The tool should report a distinct status when the requested item is absent but the file itself was read. Scripts fed to the tool also need clear messages that name the script line where it failed.

Today the ExitStatus enum in namespace ovtool has only kOk = 0, kFailed = 1 and kUsage = 2. A lookup that finds nothing therefore probably falls into kFailed, the same as an unreadable file. I could instead overload kUsage or print a marker on stdout, but an exit code is what shell callers test most easily. So I am adding kNotFound = 3, after the existing values, so that 0–2 keep their meaning. I am documenting it as meaning the file was read but the item asked for is missing. The lookup paths for keys, values and stanzas then need to return it, and the top-level exit mapping must pass it through unchanged. A file that cannot be opened stays kFailed.

For script input I am adding two message numbers. kMsgScriptSyntax is bound to OV_MSG_TOOL_SCRIPT_SYNTAX with inserts script, line and reason. kMsgScriptLine is bound to OV_MSG_TOOL_SCRIPT_LINE with inserts script, line and file. These constants must also be defined in the message header, and the texts added to every message catalog. Tests should check that a missing key, value and stanza each give exit 3 and that a missing file gives 1. They should also check that a bad script line reports the right line number.